When a source is hosted by the worker process, calling ScnSetTransferMode on it only records the mode locally. The worker's acquisitions never see it, so they ignore the requested transfer mode. The mode set by the caller should take effect for worker sources as well.

Today ScnSetTransferMode checks the handle and that mode is not above ScnTransferCompressed. It then stores the mode in ExtrasOf(handle).transferMode and returns success. For a source that lives in the worker, acquisition runs over there against the worker's own handle, so the host-side extras value probably never reaches it. The fix is to forward the mode to the worker. That needs a new protocol message carrying the source number and the mode, and a worker-side case in Serve that resolves the handle and calls ScnSetTransferMode on it. It also needs a bridge helper like SetWorkerCapability, plus a stub returning TWRC_FAILURE in the other build branch.

I forward before writing the local extras and return early on failure. That way the host and the worker don't disagree about the mode. An unreachable worker or a broken reply should give TWRC_FAILURE. A test should set a mode on a worker source and check that the worker's acquisition uses it. It should also cover that a failed request leaves the local mode unchanged.